The detection filter calls non_max_suppression_cv, a kit function in another module, with a list of numpy arrays, one per box. Every box is already held as plain doubles, so building those arrays only to convert them back to float32 is wasted work. A compiled module should be able to hand another kit module's function native values directly. The results, errors and warnings must stay exactly those of the ordinary call.

Today a kit function has a single body, the thunk, which run_body calls with Python slots. Each extension module links its own copy of the core, so each has its own FuncType. One module therefore cannot even tell that a function from another module is a kit function, let alone reach a C++ entry point on it. I want a function to carry a second body, a NativeThunk, under a named road. It takes the parameter slots plus a const void* payload whose type a shared header declares. I'll split run_body into a run_as_call template so the native body gets the same recursion accounting, error conversion and result check as the thunk.

To cross modules, each module registers its type, with a capsule of functions, in a per-interpreter dictionary keyed by TARN_BUILD_STAMP. Modules of a different build then never mix. call_native returns an empty object when the function has no such road, so callers fall back to the ordinary call. exec_module must call register_function_type. Tests should pin down several things: the native path gives the same results as the Python path; a plain function, or a kit function without the road, falls back; and a float32 overflow still goes the numpy way.